When a graph is added or replaced, the formula list shows the text of the spec the caller passed in, not the text the table actually stored, so the two can disagree. Other operations that change stored graphs need the same refresh of the list entry, and of the detail panels for one graph, but today that logic only lives inside the add-or-replace path. The list and panels should always show what the table holds.

Right now AddOrReplaceLine stores the spec and then, inline, updates lstShiki using spec.Text: it adds an item when the result is Added, and otherwise it renames the item at the changed row. It sets the current row with syncingSelection_ guarding the selection signal, then clears the panels, pushes the selection and calls DispAllLine. The list text comes from the argument rather than from Table.LineTable[changed], so if the table normalises or rewrites Text on store, the list shows stale text. I'm moving the post-store display work into ShowStoredGraph(result, changed), which reads the text from Table.LineTable. Callers that already have a stored index can reuse it, and AddOrReplaceLine just calls it and returns true.

Other edits probably change many rows at once, for example a bulk transform, so I'm adding RefreshListTexts for a set of rows. It skips any row that has no list item. I'm also adding ShowPanelsOf for one graph. It range-checks the index against LineCount, paints the formula and x-domain panels only when chkShiki is checked, the slope and intercept panels when chkKatamuki is checked, and the y-domain panel when chkHeniki is checked. The value table is painted every time. The header and new callers need checking. A test should store a spec whose stored Text differs from the input and confirm that the list shows the stored text, for both the Added and the replace cases.